On Wayland the main window's placement ignores the desktop's panels. It also ignores the decorations Qt draws around the window. The platform reports no work area, so the window is fitted to an area that claims the whole screen, and panels can cover parts of it. The decorations are measured only after the window is shown, and nothing fits the window again once they exist. A restored or first-opened window can therefore reach past the screen's edges or under a panel. On Wayland the window, decorations included, should open and restore within the usable part of its screen, as it already does on X11.

Today restorePlacement takes screen()->availableGeometry() as the area to fit to. It creates the native window so it can read frameMargins(), stores that frame in frame_, and sets a minimum size and a geometry with windowPlacement::fitted or openingGeometry. On X11 the frame arrives later, once the window manager takes the window, and followFrame/fitToFrame refit it then. Wayland breaks both halves of this. availableGeometry() has no work area to report, so it probably equals the whole screen. Qt draws the decorations itself and measures them only once the window is shown. No window manager event follows that would trigger a refit, so the window stays fitted with a frame of zero.

For the area, I add a small helper, availableArea(screen). On Wayland it returns windowPlacement::withoutPanels(screen->geometry()), a screen rectangle less the room a desktop's panels usually take. Elsewhere it keeps availableGeometry(). Guessing the panels is crude, but the compositor tells us nothing better, and leaving margin is better than sitting under a panel. The helper has to be used everywhere an area is taken: the opening area, the screen the restored geometry lands on, and the area fitToFrame uses. Otherwise the refit would undo the first fit. The platform check is onWayland(), a prefix match on the platform name "wayland", so variants such as wayland-egl count too.

For the decorations, I override setVisible. After QMainWindow::setVisible(true) on Wayland, fitToFrame runs, so the geometry is fitted with the decorations now measured. It has to happen then because the compositor has not yet asked for a size, and a fit at that point makes the first size it asks for lie on screen. I considered waiting for an event the way X11 does, but Wayland offers no matching frame-change notice, and any later refit would come after the compositor already set the size. fitToFrame already returns early for maximised, full-screen and minimised windows, so those are left alone. Its count of refits guards against looping. The header comments on restorePlacement and setVisible need updating, and so does the probe's description, since it now runs under weston too.

A test should run the placement probe under weston and read from the Wayland protocol log the geometry the window asks for. It should check that the geometry, decorations included, lies within the screen less the panels, both for a first opening and for a restored placement that would otherwise stick out. A maximised restore should stay untouched. The existing X11 window-manager test should still pass unchanged.